The history window's month totals show connections, time online, units and cost, but not how much data the month used. Users on a data plan want the month's received plus sent bytes shown next to the cost. The figure should not be thrown off by unknown or nonsensical per-row counts.

Today the history rules file has monthTotals, which sums seconds online (and, by the window's labels, connections, units and cost) over a month's records, but nothing sums bytes. HistoryRecord already carries bytesReceived and bytesSent as optional qint64 values. I'm adding a separate bytesOf over the records instead of a new MonthTotals field. That leaves the MonthTotals comparison in existing tests alone, and it gives the window a plain figure to hand to bytesText from the data-plan rules. The sum counts both directions, treats nullopt as 0 and clamps negatives to 0. It also saturates at the qint64 maximum instead of overflowing, so the check compares v against kMax minus sum before adding, which is why <limits> is needed.

The window then needs an lblData label after lblCost in the totals row, set in showMonth. Rule tests should pin down the empty list, a plain sum, unknown counts, negative counts, and the saturation case. A window test should check the label text and that the label sits after the cost.